The albografo-cli tool cannot produce the printed reports as PDF files. Users want a PDF for a card, for a search and for the missing-numbers summary, written with a `--pdf OUT` option. That way a collection can be printed or shared from the command line, the same as from the program.

Today the CLI class has one handler per command: mancanti, esporta and the others, each taking the argument list and returning an exit code. None of them can write the printed report, so scheda, cerca and mancanti can only answer in text. I want a single entry point, report, that looks at the command and the arguments. It returns false when the command is not a PDF request, so the normal dispatch goes on unchanged. When it is one, it passes the exit code back through a reference. I keep one worker per report kind, schedaPdf, cercaPdf and mancantiPdf, and one shared scriviPdf that takes a prepared report and writes the file. That shared writer is why ReportPreparato gets a forward declaration here.

There are some edge cases. For cerca, --pdf may sit among the filter options, so it has to be pulled out wherever it appears. Successful runs should print nothing on standard output. Missing or bad arguments need their own error path. For scheda, the card's photo is looked up in the folder given with --cartella, and a card without a photo must still give a PDF. Tests should check the title line and the card's fields in the PDF. They should check that the only picture is the photo at its real size, or that there is no picture at all. They should also check the summary titles and that bad --pdf usage is rejected.